The handle-table test file defines its own colour constants, kRed and kBlue, in an anonymous namespace. These short generic names are likely to clash with same-named colours elsewhere in the test suite. That could happen through a shared test helper header or when several test sources are built as one unit, and it would stop the file from compiling. The tests should build cleanly next to other test code, with colour names that cannot collide. Their behaviour must stay exactly the same: the same pens, brushes and colours, and the same expectations about deleted, cached and wrong-kind handles.

Today the file declares two constexpr COLORREF values, kRed as RGB(255, 0, 0) and kBlue as RGB(0, 0, 255), inside an unnamed namespace. Their uses are few. ExpectGone passes kRed to SetTextColor and expects CLR_INVALID. HandlesDeletedByThisOrAnotherThreadFailWhileCached creates its pen with kRed. AHandleOfTheWrongKindIsRefused uses kRed for a pen and for a SetBkColor call on a brush handle, and kBlue for a solid brush. In every case the colour value itself is irrelevant to what is being checked. It only needs to be some valid colour.

An unnamed namespace keeps the names internal to the translation unit, but that does not help if the same name is also visible at the point of declaration. A header such as the one providing gditest::MemoryDC might declare its own kRed, or the tests might be compiled together in a unity-style build. Either way, two definitions of kRed at the same scope, or an ambiguity between a using-declared name and the local one, break the build. I still need to check exactly which neighbour introduces the clash. Either cause points to the same fix: give this file's constants names specific to it.

One option is to drop the local constants and reuse whatever shared colours exist. That would tie this test to another file's definitions for no benefit. Another option is to wrap everything in a named namespace, but that adds structure just to dodge a naming issue. Renaming to kTableRed and kTableBlue is the smallest change. It keeps the file self-contained and matches the HandleTable test suite name, so the intent stays obvious. The values stay RGB(255, 0, 0) and RGB(0, 0, 255), and every use switches over: the SetTextColor and SetBkColor arguments, the two CreatePen calls and the CreateSolidBrush call.

Nothing else in the file should change. I will not touch the loop over the elsewhere flag, the cache-priming SelectObject and GetObjectType asserts, or the wrong-kind reinterpret_casts. There is no new behaviour to test. The existing tests already pin down what matters: deleted DCs and pens fail while cached, whether deleted by this thread or another, and wrong-kind handles are refused. The check is simply that the file compiles alongside the rest of the suite and that those tests still pass unchanged. I should also search for any other spot that still says kRed or kBlue in this file, so that none silently picks up an outer definition.